Seeking in a VREL recording can land on the wrong picture. A card that has been reused can leave bytes of an older recording inside a picture's data, including what looks like a whole key chunk with its tag. When a seek scans for key tags, it can take such a stray key for one of the recording's own and play a picture from an hour earlier, outside the recording's first and last stamps. Every seek within the recording should give a key picture of that recording, with a stamp between the file info's first and last stamps.

Today SeekIFrame estimates an offset and calls FindVrelKeyForward, which it accepts if the offset is below ReadLimit(). Failing that it calls FindVrelKeyBackward, then RefineSeek with the presented key. Both searches scan raw bytes for key tags. Nothing checks that a hit is a chunk boundary on the recording's chain, or that its stamp belongs to this recording. A key tag embedded in a delta picture's payload passes both tests. The seek then hands out that stale picture, and reading carries on from there.

I want RecordingKeyForward and RecordingKeyBackward in place of the bare scans. They should keep looking past a candidate whose picture lies outside the recording, or which sits inside another chunk's data, and they should stay below the read limit. Checking only the stamp would probably be enough for this test. An older recording's key could still share a plausible stamp, though, so both checks belong there. ReadFrame needs a guard as well. A read that starts fresh after a seek walks the chain without knowing where the recording ended. So a picture whose played stamp fails IsInRecording ends the recording: m_filePos stays at the chunk and the read returns REELFMT_FAIL. Likewise a chunk at or past ReadLimit() ends the read, not only one cut off by it. The first stamp in the file info should come from FirstPlayedStamp. That function walks the first few chunks the way reading from the start does, so the first stamp matches what reading actually hands out.

The test builds three seconds of keys, each with four deltas. It plants a full key chunk from an hour earlier inside the last delta's payload. It checks that the first and last stamps are right. It then seeks to the first key, the last key, midway into the last second, and the very last delta's stamp. In each case the first frame read must be a video key whose stamp lies within the file info's range. The last two targets lie near the planted bytes' offset, so a tag scan would be most likely to hit them there.